The mosaic conversion still offers a routine that averages each palette entry's image into one colour, and the test suite still covers it. The conversion probably no longer needs that averaging, so it is dead weight to maintain. It should go, along with its dedicated test, and the diffusion rounding cases should be trimmed to the ones that actually pin down distinct behaviour. All remaining conversion tests must still pass.

Today MosaicConversion exposes meanColours(palette), which returns a MeanColours table. The test fills palette entry 4 with qRgb(200, 100, 0), changes one pixel, and expects a truncated per-channel average of (190, 96, 0). It also expects an untouched entry to average to white. Once the routine is gone, that test has nothing to call, so both the slot declaration in the private slots list and its body have to go. Leaving the test in place and keeping the function alive only for it would defeat the point. Before deleting, I still need to search for other callers of meanColours and uses of the MeanColours type in the conversion code and elsewhere, and make sure they are removed or no longer needed, or the build breaks.

In diffusionShare_data I also want to drop two negative rows, -8 × 1 and -9 × 3. The remaining rows keep the cases that matter. Exact halves resolve to an even neighbour: 0.5 to 0, -3.5 to -4, -2.5 to -2. Ordinary fractions round to nearest: 1.6875 to 2, 111.5625 to 112, -15.9375 to -16. The negative non-half case stays covered by -255 × 1, and positive above-half by 9 × 3. The diffusion share behaviour itself is not meant to change, so those surviving expectations must still hold unchanged. writeIntoCells and the other slots stay as they are.